The bounds-checked segment view that the trie tests use to prove a lookup never reads outside the pages only exists inside this test file. Readers outside the writer process need the same guard: refuse records that fall outside the segment or are misaligned, and stop after a fixed number of steps. Keeping a private copy in the tests means the tests check something other than what real readers run. The tests should use the same shared view that outside readers use, so that the damaged-trie and lookup checks cover the real code.

Today the test file defines its own BoundedView struct. Its at() marks a read as outside, and sets failed, when the offset is below pool->data_start, above pool->pool_end, when the record's bytes run past pool_end, or when the offset is not aligned for T. Otherwise it returns the record through _lfof_. step() counts down steps_left and sets failed once the budget is used up. failed is a public member, and the struct is built by aggregate initialisation from a pool and a step count. Two tests use it: expect_lookup, with a budget of 1 << 20, checks that a lookup on a healthy trie is never refused, and DamagedTrieNeverLeadsOutside runs 50 searches with a budget of 4096 each over corrupted pages.

Outside readers need exactly this guard, so I am moving the view into a shared index header and including it here, rather than keeping two copies that can drift. The shared view takes the upper bound as an explicit constructor argument, because a reader may know a segment end that differs from pool_end. The tests pass pool()->pool_end, so they check the same upper limit as before. I also need to confirm that the shared header still applies the data_start lower bound and the alignment test, and that it still compares bytes against end minus off only after off has been checked against end, so the subtraction cannot wrap. Without those, the damaged-trie test would lose strength without anyone noticing.

failed becomes a read-only failed() accessor, so nothing outside the view can clear it. The ASSERT_FALSE in expect_lookup changes to match. lpctrie_find_in is a template over the view type, so it probably only needs at() and step(). It should keep compiling, but I will check that it does not touch failed directly. I also reword the test comment to talk about a step budget and not reading outside the segment.

Both tests should keep holding. An intact trie must be searched without the view refusing any read or running out of steps. A corrupted trie with cycles must finish every search within 4096 steps, and any out-of-range or misaligned offset must come back as nullptr instead of being dereferenced.